Loading a phrase file always hands back a freshly built list of lines. A caller that loads the same files over and over, for example reloading a large file, pays for new memory on every load, even when the lines come straight from the cache of a file it just read or wrote. I want callers to be able to load into a list of lines they already hold, reusing its storage. Afterwards the list must hold exactly the file's lines. If the load fails, the list must be left as it was.

Today the path-based loadPhraseFile resolves the path and returns whatever loadParsedFile returns. The cache's load either copies the kept lines out as a new vector or parses the bytes into a new vector. Either way the caller's old vector and its strings are thrown away. I'll add an overload of loadPhraseFile that takes the caller's lines by reference and passes them through to loadParsedFile. The returning overload can then just call it with an empty vector. On a cache hit, vector assignment, after reserving some room to spare when the list must grow, reuses the capacity of the existing strings and shrinks or grows the list as needed. A fresh parse moves the new lines in. The save side can similarly take back the cached byte buffer so that a save does not allocate a new string each time.

The tests must pin down exact results. They cover a held list that is shorter or longer than the file, a first line long enough to be past any short-string buffer, empty lines, and both the kept path and the parse path. A missing file must throw "Cannot open file …" and leave the held lines untouched. Since resolution throws before anything is assigned, that should already hold, but the test guards it.